Some PDFs get wrong page numbers in their table of contents. This happens when one page-tree node holds both pages and nested page nodes, and its page count happens to match its number of children. Chapters should map to the right pages for any page-tree shape. Also, a damaged object partway through the outline currently loses the whole outline; the entries read before it should still be returned.

Today `indexPages` takes a shortcut to avoid reading page objects. If a node's /Count equals its number of /Kids, it assumes every kid is a page and numbers them in order. That assumption is wrong. /Count is the total of leaf pages below the node, so it can match the kid count by chance. Take a root holding one intermediate /Pages node with one page plus one direct page: it has two kids and /Count 2. The nested node is then numbered as a page, its own pages are never numbered, and outline destinations pointing at them resolve to -1 or to a shifted index.

I am dropping the shortcut and checking each indirect kid for a /Kids array. Reading every kid costs memory on large documents, which is probably why the shortcut existed. To keep that down, I will release each page object once its index is recorded, using `drop(kid)`. Separately, `read()` lets any exception from `walk` escape, which throws away `m_entries`. I will catch `std::exception` there, log a warning, and return what was collected.

The test helper needs a mixed page tree: the first half of the pages under their own /Pages node, the rest directly under the root. A test should check that destinations into both halves map to the right page indexes, including the small case where the counts coincide.